When decrypting an archive, each file is renamed into place and has its attributes set before the next file is started, so the job waits on that slow last step every time. Extraction with many files should overlap this finishing work with writing the next file. A failure must still stop the job, name the file it belongs to, and leave the order of results unchanged.

Today the per-file routine in DecryptJob opens a CSafeFileW on the stack, writes the data, sets the times, then calls Commit and SetAttributesW inline. The rename and the attribute call sit on the caller's thread between every pair of files. I want a small helper next to FilePrefetch that holds at most one pending step and runs it on one lazily started thread. Steps stay in order, so files land in the order they are listed. I choose a single-slot hand-over over a queue or a thread pool because those would reorder commits or let failures pile up. The step's exception_ptr is rethrown unchanged from the next Hand or from Drain, so the job fails with the original error. The step is released before the caller is told it is done, so the file it owns is closed first.

The output has to become a shared_ptr that the step captures. An entry whose path matches the file still pending, ignoring case, must drain first. A final drain must happen before folder times and attributes are set. The member has to be declared last so its destructor waits for the pending step before the other members go. The test should pin down several things: steps run in order and off the caller's thread; a failed step's error comes back from the next Hand and that handed step does not run; Drain rethrows; destruction waits for a slow pending step.